The Today item's coming-lines list shows only the user's own schedule entries. Public holidays and solar terms (절기) never appear, so a user glancing at the Today screen cannot see that tomorrow is a holiday or that a term begins this week without opening the calendar. We want an option in the Today item's options dialog, a checkbox labelled "공휴일·절기 표시", that mixes upcoming holidays and solar terms into the coming lines in date order. The choice should persist like the other options and default to off, so existing layouts stay unchanged.

The options dialog procedure sets the options font on a fixed set of labels in InitDialog. It fills the combo boxes and the reminder value from g_settings, places each control from a table of coordinates in LayOut, and reads everything back into g_settings in ApplyChoices. Nothing there touches holidays or solar terms. The painting side already gets a merged walk over g_comingMarks and g_occurrences, gated on g_bShowHolidayMarks, and the cache rebuild fills the marks. So the missing piece here is the user's way to turn the flag on and off. The dialog template gains a BS_AUTOCHECKBOX with the id IDC_HOLIDAY_MARKS and the text "공휴일·절기 표시", and this dialog procedure has to drive it.

The flag lives in the model as g_bShowHolidayMarks, not in g_settings. I keep it out of g_settings because that struct is probably laid out to match the stored settings record, with fields like nDdayEntry and bConfirmed. Adding a member would change its size and risk old saved data. So the checkbox state goes through a separate save call from the new coming_marks header, SaveShowHolidayMarks, which I call from ApplyChoices with whether BM_GETCHECK returns BST_CHECKED. In InitDialog I set the check from g_bShowHolidayMarks with BM_SETCHECK. I need to confirm that SaveShowHolidayMarks also updates g_bShowHolidayMarks and not just the stored value. Otherwise the item would not repaint with the new choice until the next load.

For layout, the checkbox goes below the D-day entry combo at 10, 170 with a width of 220 and a height of 20. That matches the left column and the right edge of the other rows. It also gets the options font so it renders at the same scaled size as the labels, so I add it to the SetOptionsFont list. It is a checkbox, so no list filling is needed. It is not a label, but it shows its own text.

A test should open the options dialog from the library and set control 1015 checked or unchecked. It then presses OK and checks the effect. With the box checked, a holiday or term should appear among the coming lines, ordered before a same-day entry only when its minute is earlier, which holds for a holiday's -1. With the box unchecked, the list should be unchanged. The test should also confirm that the choice survives reopening the dialog. That means checking that resource id 1015 matches IDC_HOLIDAY_MARKS, which still needs a look in the resource ids header.